Several test and source files for the HFS+ reader no longer match the project's formatting style. Calls, signatures and test-table entries run past the column width the formatter enforces or wrap where it would not, and one single-line `if` in the scan runner has no braces. Running the formatter over the tree rewrites these files, so the tree is not clean under it and real edits get mixed with whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change to behaviour, messages or test expectations.

The HFS root test file holds a table of damage cases for standard mode. Each case has a name, a lambda that corrupts the image, the refusal text expected in the output, a count and a flag. Some entries fit on one line up to the trailing `0,` and then spill `true},` onto the next. Others put the lambda and the expected message on one long line. Further down, an `EXPECT_EQ` around an `extract` probe, one around an `export` probe built by string concatenation, and the `readFile` comparison in the oracle loop are all wrapped in ways the formatter does not produce. The comparison line is plainly too long. The other files have the same trouble: the `gptDisk` and `probe` helpers, the `walkTree` declaration and definition, the `formatText` call in `catalogForkProblem`, the `head` computation in the session test, and the unbraced `if` that sets `kAbortedStatus`.

The cause is drift between the code and the formatter's settings. I don't want to hand-tune a few lines. I'd rather let the formatter decide the breaks and accept its layout everywhere it touches, so that a later run is a no-op. For the table entries that means breaking before the message string, so the message and the flags sit together on the continuation line, and in the "catalog size 0" case pushing `true},` onto its own continuation. For the nested `probe` calls inside `EXPECT_EQ` it means opening the call and putting the argument expression on its own lines. The `<< said` and `<< path` streams stay attached to the assertion.

The one thing that must not move is the content of string literals. The refusal texts, such as "the catalog's node size (0) is not valid", "the catalog file starts at block 16777200, past the" and "the catalog holds neither the root folder's record (CNID 2) nor its thread", are matched with `find` against the tool's output. The format string in `catalogForkProblem` produces the real message. The formatter only breaks between tokens and never inside a literal, so those stay byte-identical. The shell command pieces in `gptDisk` get split at different `+` boundaries, but the concatenated string is the same, including the `" && dd if="` and `" bs=1M seek=1 conv=notrunc status=none"` pieces. The added braces around the `setStatus` call don't change control flow.

Nothing else needs to change in logic. The default argument `parseLeaves = false` stays on the declaration only, and the declaration and definition of `walkTree` keep the same parameter list. The header's comments are untouched.

No new test is needed. The check is that the existing HfsRoot and HfsSession tests still build and pass unchanged, since every expectation and refusal string is the same. I'll also re-run the formatter over the tree afterwards and expect no further edits.